Some source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some long expressions are wrapped in odd places. The code should be reformatted to the agreed style so that formatter runs leave it unchanged and future diffs stay free of layout noise.

In this benchmark file, the two wrappers BM_SpdlogFileBuffered and BM_SpdlogFileFlushEachLine each keep their whole body on one line. The same single-line style shows up in helpers elsewhere, such as isDigitChar, isOn and tid. Some test expressions are also broken where the current formatter would not break them. This probably comes from a formatter configuration that now forbids short functions on a single line and wraps differently. I will apply that configuration rather than edit by hand, so the result is reproducible.

Only layout changes. The wrappers still call spdlogFile with false and true, and their BENCHMARK registrations with Threads(1), Threads(2) and UseRealTime stay exactly as they are. Other files change in the same pass. The regex and matcher strings in the tests keep the same concatenated content, so behaviour is the same. A good check is that the benchmarks and tests build and pass unchanged, and that running the formatter again changes nothing.